The benchmark that measures our FTP client against a libcurl multi-interface yardstick is not a like-for-like comparison. The client reads its data connection in 256 KB chunks, but the yardstick runs on libcurl's own default receive buffer. The 1.1 ratio goal is meant to show that the client is as fast as a plain loop doing the same work the same way. That claim is muddied when the two read in different sizes. The yardstick should read as the client does, and the header and class comments should say so accurately.

CurlYardstick keeps one easy handle for every download, so libcurl makes its control connection and login once. In Loop::Multi mode it turns EPSV off so that it uses PASV as the client does. It is then driven by a loop of curl_multi_perform and curl_multi_poll for at most a millisecond. The top-of-file comment lists how the yardstick mirrors the client, and one item there is "libcurl's own buffer". That line means the comparison knowingly leaves the receive size to libcurl's default. The client reads in 256 KB. Any gap we measure could therefore come from read granularity: more perform calls, more write callbacks and more fwrite calls per file. That would not reflect the client's design, and it could tilt the median ratio either way.

I'll set CURLOPT_BUFFERSIZE on the handle to 256 KB, only in the Multi branch, next to the EPSV switch. Loop::Blocking is reference-only and deliberately uses libcurl's own behaviour, so I leave it alone. I'll put the size in a named constant beside kGoalRatio, commented as the client's receive buffer, so it is easy to keep in step if the client changes. Hard-coding the literal in the setopt call would hide that link. CURLOPT_BUFFERSIZE takes a long, so the constant should be a long. libcurl caps the buffer size at a maximum that is version-dependent. 256 KB is probably accepted by the libcurl in use, but that is worth checking, because a silently refused option would leave the default in place. Checking the setopt return would catch it.

The prose must change as well. The header should say "reads of 256 KB" in place of "libcurl's own buffer", and the class comment should list the read size among what the client asks. Nothing else needs to change. For verification, a run should confirm that the setopt succeeds and watch whether the Multi-mode median ratio moves.